When a report template fails to load, the failure is silent. The preview shows a blank picture, and the document print path carries on and fills an empty page. The batch and check printers repeat their own loading checks, and those only say "wrong format" without saying why. A broken template should be reported with the path and the reason, so the operator can fix it and not get blank or wrong output.

At the moment `Engine::templatePixmap` and `Engine::onDocumentPrint` call `ReportPage::loadFromFile` and throw away its result. A template that exists but can't be parsed therefore gives an empty pixmap, or a printed page with nothing behind it, and nothing tells anyone. `BatchPrint::load` and `PrintCheck::load` each have their own copy of the same steps: find the path, check the file, load it, check `pagesCount() < 1`, set `setReplaceExpressions(true)`. Both merge the load failure and the no-pages case into one "неверный формат" message. `ReportPage` has `loadError()`, which can supply the real reason.

I'll add one reader in `Engine` that takes a type and an error string and returns a ready page or null. It should give three separate messages: not found, not opened (with `loadError()`), and no pages. Both printers will use it, so the copied code goes away, along with the now-unused `QFileInfo` include in the check printer. `PrintCheck` loses its "unknown blank" message for an empty path; I'd expect `isTemplateFile` to reject an empty path so it still lands in "not found", but I need to check that. `onDocumentPrint` should emit `error` with the path and reason and return before filling. The preview pixmap has no caller it can report to, so there I'll only log with `ZR_LOG` and still return the page's pixmap. Tests should check that a corrupt template gives the "не открыт" message with the reason, and that a template with zero pages gives its own message.